When a modification is cancelled or finished, the cleanup leaves files behind. It removes working copies only for steps 0 to max(1, steps), so copies made for a larger number of releases stay on disk, and the per-step point-load copies SRC_TEMP are never removed. Stale files can be picked up by a later run. Cleanup should remove every copy a modification creates.

DeleteWorkingCopies currently removes the working copies of steps 0 through max(1, steps) plus the modification's files. Two things escape it. First, the point loads of the modified frame, together with the release records, are now stored per step as SRC_TEMP<i>, and nothing deletes them. Second, the number of copies can follow the number of releases, not just the step count. If a modification has more releases than steps, copies past the step count survive the cleanup and could be read as current data the next time.

I plan to keep one cleanup entry point and widen its upper bound to the largest of 1, steps and the most releases. It will call the point-load helper, DeletePointLoadCopies, with that same bound. I don't want a second cleanup routine that the Esc path and the normal finish path each have to remember to call. I still need to check where the release count is kept in ReanalysisState. A test should cover a modification with more releases than steps and confirm that afterwards no working copy and no SRC_TEMP file is left, up to and including the highest index.